The line-throughput benchmark treats the 115200-baud line as if a master could send its next request the moment a reply arrives. Modbus requires 3.5 characters of quiet before each request on a half-duplex line, so the reported line limits for block reads and for parameter uploads are set too high. As a result, the share-of-limit figures judge the driver against a rate no real master can reach. The limits and the report should account for that quiet time.

The upload limit in this run is built by hand today. It takes UploadWrites times the write's line time plus TurnaroundSeconds, then adds one read's line time plus turnaround. The read limit comes from ReadLimit in the paced-line header, which also has only line time and turnaround. I am adding the 1.75 ms gap to that header and wrapping it in one per-exchange helper, ExchangeSeconds. That way the read limit and the upload limit both use the same figure. Keeping the arithmetic in this file would leave a second copy to drift, so the upload limit should become UploadWrites exchanges of WriteBytes plus one exchange of ReadBytes.

One subtle point is the timeline line that prints when the last reply byte lands. It currently prints 1e6 / readLimit. That only equalled line time plus turnaround while the limit had nothing else in it. Once the gap is part of readLimit, 1e6 / readLimit would push the expected last-byte time 1.75 ms too late, because the quiet comes before the next request, not inside this exchange. So that line has to spell out LineSeconds(ReadBytes) + TurnaroundSeconds directly. The first-byte figure already does this and stays as it is. The header line of the report should also mention the quiet, so a reader knows which limit the shares are measured against.

For checking, the read limit should come out at about 106 reads a second, down from about 130. The upload limit should grow by exactly one gap per exchange. The printed last-byte time should not change.